The rawcopy backup tests drive the program at a console through their own pseudo-console session class in the rawcopy harness. The shared test library already has a console for the same job, so there are two copies of this code to maintain. Separately, a test that starts a host command (for example to mount a size-limited tmpfs) and also has a console open can lose handles it still needs, such as the console's pipe. I want the rawcopy tests to use the one shared console. I also want host commands to leave every handle the test owns untouched.

At the moment the rawcopy harness declares `rawcopy_test::ConsoleSession`. It is a pimpl class that starts a program in a pseudo console, reads its standard output from a pipe and types keys into the console. The backup tests create one in `AtConsole` and in several `TEST_F` bodies. They call `Start`, `WaitForText` (sometimes with a count, as in the test that expects the first-restore prompt four times), `PressEnter` and `Output`. The shared `drxtest::Console` in console.h covers the same ground, and it has its own tests, including one for a program that keeps the console's handles. Keeping both means two implementations of the same Wine-specific behaviour.

My plan is to delete `ConsoleSession` from the harness, along with the part of its header comment about "a user at the console", and switch every use in this file to `drxtest::Console`. That means including console.h and dropping the using-declaration. The call sites should then compile unchanged, because they only use the names listed above. I still need to confirm that `drxtest::Console::WaitForText` accepts the count argument these tests pass. Where the tests read the exit code after the program ends, I need to check that `Console` offers a matching `Finish` and `exit_code`.

While moving onto the shared console I also have to deal with `HostShell`. Today it calls `StartProcess` with `DETACHED_PROCESS` and then closes `pi.hThread` and `pi.hProcess`. For a host program Wine returns no real handles. The process information keeps whatever was on the stack before the call, and that can be a valid handle of ours. Closing it silently ends something the test made since the last host command. For a test that mounts a tmpfs and then runs a console session, that handle could well be the console's pipe. The fix is to close nothing from `pi` at all, and to keep relying on the status file to learn when the host command ends, since Wine cannot wait on such a process anyway. I will rewrite the comment there so nobody puts the `CloseHandle` calls back.

I considered zero-initialising `pi` and closing only non-null values. But nothing guarantees Wine won't write some stale value into it, and the handles are never needed. Not touching them is the simpler rule. The cost is a possible leak if a future Wine does return real handles, which is minor in a test helper.

The regression test should reproduce the hazard directly. It runs one host command first, so any earlier stack state is settled. It then creates a batch of events that stand in for the test's own handles, for example 64. Next it runs several more host commands, say 8 `true` calls, each expected to return 0. Finally it checks with `GetHandleInformation` that every event is still open. On failure it should report which event closed and its handle value, so a breakage is easy to trace. The test belongs with the console and drive-letter tests, which means including host.h there.

Finally, I will run the rawcopy backup tests under the new console. That covers the prompts counted up to four times, the restore that ends after four tries, and the full-disk case that uses `SmallDiskDir` and so calls host commands before a console is open. Those are the paths where a closed pipe would have surfaced.